The console's settings reader hangs for good when a FIFO sits where the settings file should be, and it reads /dev/zero (for example, through a symlink) until it has grown to a gigabyte. Saving then overwrites whatever is in that place. Both reading and saving should treat anything that is not a regular file within the settings bound as "no settings file". Saving should leave such a path untouched and report an error. A missing file should still be created as before.

This file already reads settings carefully. Its local ReadWholeFile opens with O_NONBLOCK, so a FIFO does not block. It uses fstat to accept only a regular file of at most kSettingsFileMaxBytes, and it keeps enforcing that bound while reading in case the file grows. The console side does none of this. It stats the path, rejects only a file whose reported size is too large, and then reads lines through an ifstream. A FIFO or a character device reports no meaningful size, so the stat check passes and the stream either blocks or never ends. WriteSettings then builds on those lines and writes over the path.

Rather than write a second, weaker guard, I want one reader with one bound. I will make the guarded reader available from the platform code as ReadSettingsFile, probably declared in the platform settings header next to kSettingsFileMaxBytes (that still needs checking). I drop the local copy and call the shared one from ReadSettingsValue. Because open follows symlinks and the check uses fstat, a symlink to /dev/zero is judged by its target and rejected.

The console's ReadLines then needs to tell two cases apart. A file that is absent is fine to create, which an lstat failing with ENOENT shows. A file that is present but refused makes WriteSettings stop and leave it as it is.

A test should cover a FIFO and a symlink to /dev/zero. For each, reading should return no value and saving should fail with "not a settings file". Afterwards the FIFO should still be a FIFO and the symlink still a symlink. Saving to a missing file should still succeed.